When a set command is sent from the manual command page and the settings cannot be read back afterwards, the user is told nothing. The pages are refreshed as if the read had worked, and they no longer match the reader. A failed read-back should be reported with its cause and a hint to read the settings again. The pages should be left as they were, not refreshed.

Today, after a set command succeeds, Send waits, reports progress, calls ReadFromReader on the open link's port and then calls flow.SettingsChanged() without checking the result. If the read fails, the record is probably left holding its old values. The refresh still runs, and it resets page state such as the data editing page's card kind. The user then believes the pages show the reader's new state. The fix is to branch on ReadFromReader's return: call SettingsChanged only on success. On failure, call flow.TellFailed with texts::READ_FAILED and a cause. The cause is the link's FailureCause, if it is not empty, followed by a fixed explanation. That text says the command was taken, that the pages still show the old settings, and that the user should press CHECK CURRENT READER SETTINGS before sending or saving.

I use TellFailed rather than the brief TellBriefly message. This is a state mismatch the user has to act on, not a passing exchange error. The transcript line ending and link->Close() still run afterwards. A test should make the reader go silent during the settle wait and then send a set command. It should assert that the last message is READ_FAILED and that a custom card kind stays checked.